Preference reads in the ClamAV daemon code still look up settings by literal strings such as "MaxScanSize". A misspelt key would compile without complaint and quietly return a default. The project is moving every preference lookup to the typed preference keys so that the compiler catches bad names. This file should follow, with no change in behaviour.

The file reads the scan size setting three times with Vars::Prefs().GetInt("MaxScanSize"). FileSizeLimit uses it when g_writtenFileLimit is still 0. ClamdConfigText uses it to build the MaxFileSize and StreamMaxLength lines. PrepareDaemonFiles uses it to record the file limit after clamd.conf is written. Each call passes the name as a bare string, so a typo would slip through unnoticed. The preferences header already has an enum class Pref backed by a PrefKeys table, and other callers are moving to it (the SpamAssassin caption, the crash report key). So I replace each string with Pref::MaxScanSize rather than adding a local constant. A local string constant would fix spelling only in this file, and the typed key also checks the name against the enum.

I still need to confirm that Pref::MaxScanSize exists in the enum and is registered as an Integer in PrefKeys. I also need to confirm that this file includes the preferences header, or reaches it through another header. The values must stay the same: LimitsFor receives the same integer, and g_writtenFileLimit keeps its "0 until written" meaning. A test should check that ClamdConfigText gives the same MaxFileSize text for a given MaxScanSize value. It should also check that FileSizeLimit falls back to the preference before clamd.conf is written.